A region that holds sub-sections, such as holes or inner regions, is only partly handled as one object. Many graph operations see just the region's own boundary and skip its sub-sections. These include counting edges, finding an object by id, renumbering, drawing, translating, rotating, DXF export and intersection tests. A region also reports a "fixed" change when it has nothing to fix, and it reports no area at all. The region and everything nested in it should act as one whole for these operations, and the return values should be correct. Otherwise nested models are exported, moved and queried incompletely.

Today the region class overrides only a handful of section operations: DM_OnElements, DM_OnNodes, DM_Clean, DM_GetInfo, ReplaceMaterial, Fix, GetNodes, SumArea, Discretize, DrawStippleGL and DeleteNode. It also overrides SortNodes, SameNodes and IsEdgeInGraph. Everything else comes straight from CGraph or CSection and works only on the region's own nodes and edges. Edge counts, id lookups, renumbering, translation, rotation, DXF output and the GL drawing passes therefore miss whatever sits in m_pSubList. Two of the existing overrides also return misleading values. Fix always returns true, which claims a change that never happened. SumArea always returns 0.0, even when solid sub-regions carry real area.

I want each of those graph and section operations declared on the region. Each one first does the graph's work on the region itself and then repeats it on every sub-section in list order. The order matters and belongs in the header comments. GetObject asks the sub-sections first and then, unless subsOnly is set, looks at the region's own nodes and edges. It returns null for id 0. ReleaseCopyNodes, AddLinksToCopyNodes and Translate also visit the sub-sections first. For GetEdge, the argument 0 means longest and anything else means shortest, and the first edge met wins a tie. SortNodes must leave the boundary order alone, because that order is the region's outline.

I could instead teach CGraph about nested lists, so every operation recursed on its own. That would push region knowledge into a base class that most graphs do not need. So I keep the overrides on the region. In the source, small ForGraphs and ForSections helpers walk the sub-list and pass over any entry of the wrong kind. I also have to handle name hiding. Declaring one OnNodes, Find2DCells or ConvexHull hides the base overloads, so I add using-declarations to keep them callable.

Some behaviour needs stating precisely. Fix returns false, since a region without a mesh has nothing to re-cut. SumArea adds only the positive areas of sub-sections, so holes do not reduce the total. Intersection2D returns 0, 1 or 2. When the edge merely touches (2) and is one of the region's own boundary edges, the result becomes a crossing (1). When the region itself reports no contact, the sub-sections are asked until one reports a crossing. GetNodes(), which returns a list, gives the sub-sections' boundary nodes first and then the region's own, and the caller owns that new list.

Among the region operations, I move AddChain and DeleteThis up and add Split. Split walks a snapshot of the boundary, because splitting grows the boundary, and it does nothing when the length is not positive. DeleteThis deletes the object itself, and its comment must warn the caller not to touch the region afterwards. NewSect gets a fuller description. It returns null for a degenerate triangle or for a chain that is already the cycle of an existing region. When out is given, it first cuts pinch points off as triangles and appends every region it makes to out. DM_InsertNodeBCs and DM_SetResults are forwarded to the sub-sections just as the other DM_ calls are. The meshed subclass probably depends on these declarations, so its overrides still need a check against the new signatures.

Tests should build a region with nested sub-sections and check several things. CountEdges and GetMaxID must include the nested edges. GetObject must find a sub-section's node before the region's own and return null for 0. SumArea must skip sub-sections with non-positive area. Fix must return false. An edge lying on the region's boundary must count as a crossing in Intersection2D. Split must leave every boundary edge at or below the given length, and a non-positive length must change nothing. Translate and Rotate must move the sub-sections along with the region.